Appending records to a table is slower than it needs to be for text that is not plain ASCII. Accented Latin, Cyrillic or Greek text in a single-byte ANSI code page goes through the general conversion one value at a time, in character fields and in memos. The output must stay byte-for-byte what the general conversion produces, including when a character field cuts the text. Building records should also stop depending on a zero-filled buffer: every byte of a binary field of unusual width, and of a memo field given an empty value, has to be written explicitly.

Today, coding a string value has only one shortcut. In `dbf_value_text` and in the 'C' case of `dbf_put_value`, characters are copied straight through while they are below 0x80. The first character at or above that sends the whole value to `value.to_string()` or the general path. For a table in 1251 or 1252 holding ordinary national text, that means nearly every field takes the slow route, even though each character is just one byte of the code page.

What I want is a per-code-page table from UTF-16 unit to byte, built from the same `tk_decode` and `tk_encode` the general conversion uses. For each of the 256 bytes I decode it alone. I keep the result only when it is exactly one character and re-encoding that character gives back the same single byte. This drops best-fit mappings, DBCS lead bytes in 932, and every high byte in 65001, whose single bytes do not round-trip. The conversions are stateless, so a text made only of mapped characters codes to the same bytes character by character. That also holds for a character field cut to its first `width` characters: n one-byte characters give exactly the first n bytes of the full encoding.

The table is 65536 `int16_t`s, so I build it lazily and cache it in a `thread_local`. I rebuild it when `tk_ansi_code_page()` differs from the one it was built for, because the code page can change while the process runs, and the tests switch it in a loop. I keep a pure-ASCII check in front as two plain loops: OR every unit together, then narrow. The compiler can vectorise both, which keeps the common case at least as fast as the current early-exit loop. When the mapped path fails partway, it has already written some bytes into `out`. In `dbf_value_text` that string is thrown away. In the 'C' case the general path that follows probably rewrites the whole field, but I still need to check that.

The record batch in the recordset is changing from a `std::string`, which zero-fills when it grows, to a buffer allocated with `make_unique_for_overwrite` and reused across records. Any byte that `dbf_put_value` leaves alone will now hold stale data. B, I, T and the 8-byte count case only write their value when the width allows it. For foreign widths I zero the rest: the whole field when it is narrower than the value, and the tail when it is wider. For T I do this before the early return on `width < 8`. In the same spirit, a memo given an empty variant now writes spaces and returns at once. It no longer converts the value, and the recordset only asks for the memo writer when the field is not empty.

The recordset's pending storage and its reserve logic change alongside this: the reserve in the constructor goes, and growth, the size and the room are tracked by hand. With the zero-fill gone, a failed field leaves the record uncounted instead of shrinking the batch.

Tests should check two things. First, for 1252, 1251, 1250, 1253, 866, 437, 850, 932 and 65001, every character from 0x80 up to 0x3100 (skipping surrogates) inside a text, and every character from 0xFF00 to the top alone, must code the same as `to_string()`. Mixed and multi-byte sample texts must match too, through `dbf_value_text` and through a 6-wide character field padded with spaces. Second, binary fields of odd widths must be written into a buffer pre-filled with 0xAA. Every byte after the value's size, or all of them when the value does not fit, must come out zero, and the byte just past the width must be untouched.